The editor code compares and sets layer scroll behaviour with bare integers, for example 0 for a static layer and 3 for a draggable one. Property ids are compared with bare numbers too. These magic numbers hide meaning and break silently if the numbering changes. The wanted outcome is that these places say what they mean by name, with the same behaviour as today.

In setForwardUnusedTouches, when a layer starts forwarding its touches and we are not replaying, the code checks horizontalBehavior() and verticalBehavior() against 0. Where one is non-zero it calls setValue(0, …) for HorizontalBehavior or VerticalBehavior. The 0 means "static", but only the nearby comment says so. The same kind of literal is used elsewhere: createLinkEvents tests for behaviour 3 to freeze CenterX and CenterY, and the properties view tests propertyId == 0. I am switching these to the named values Behavior::Static, Behavior::Drag and PropertyId::None, so readers see intent and the values follow any renumbering.

The swap must keep the values the same. Behavior::Static has to be 0 and Behavior::Drag has to be 3, and that needs a check where they are defined. setValue also has to accept the named value, passed as Behavior::Static, exactly as it accepted the literal 0. The guard against redundant setValue calls stays in place, so there is still no undo entry when a behaviour is already static. Tests should pin that forwarding resets a non-static behaviour to Static and leaves a static one untouched. The conversion tests now name their rows, and tests/engine/numbering_tables_test.cpp holds their numbers.